Tests that import a signer's key into a container each build their own shell line for the keys tool. They quote paths by hand and convert the container name with AnsiToUtf8. The grab-bag crypt test-support header mixes unrelated helpers. Importing keys should be one uniform step so that tests stay readable and consistent.

In this binding test, ImportSigner puts together TARVEX_KEYS_TOOL, the word "import", the container name "Иванов" run through AnsiToUtf8, and the key and certificate paths. It wraps each in single quotes by hand, sends output to /dev/null, and asserts that RunCommand's status is zero. The packet, CryptMsg and signature fixtures each repeat the same thing with their own Shell or Quoted helpers, and the latter two with their own conversion. That is fragile, because a name with a quote in it or a missed conversion only breaks in one place. Everything also comes in through the catch-all crypt_test_support.h.

I'll split that header into focused pieces, of which this file needs crypt_roots, file_bytes, keys_tool, temp_dir and test_pki. I'll call ImportKeyFiles from keys_tool with the container, the key path and the certificate path, and assert that it returns 0. The helper takes the name as written and does the encoding itself. It is also used for the machine-store case, so it needs an optional flag for that. This test only needs the basic call. The existing test must still import "Иванов" and find its keys, which shows the helper still handles the Cyrillic container name correctly. I'll also check that the other helpers this file uses, such as PkiPath, still come in through the new headers.